Credential values in the keychain move to fresh tagged accounts every time a credential is edited. Every data folder shares the one keychain, so when a profiles file is copied into another folder, an edit in one folder removes the accounts the other still names, and the copy loses its logins. Values should stay under each credential's own accounts, and files an earlier version tagged should move back at start. A start should also clean up only what an interrupted save staged: it must never erase another program's keychain item because a claim in the file names it.

Today saveCredential gives an existing credential a new secrets tag on every update. It reads the values the credential holds now, writes all of them under the newly tagged accounts, saves the record naming the tag, and then removes the old accounts. That keeps a killed save whole, but the credential's identity in the keychain changes with each edit. Since every folder shares the keychain, a copied profiles file still names the previous tag, and after an edit elsewhere it points at nothing. The claims a save writes into the file make things worse. A start erases the accounts a claim lists with no check on their form, so a hand-edited or corrupt file can have a start delete whatever it names, including items of other programs.

I want values to live only under the credential's own accounts, "credential/<id>/<field>", and a save to write just the fields it changes. A save should stage through accounts of its own, and claims should list only those staging accounts. A claim is read only when it has that form and every account belongs to its own save. A claim in any other form is skipped with a warning, and nothing it names is touched. A start then settles only the saves of processes that have ended. I could have kept per-edit tags and made copies follow them, but the code itself points the other way. Any new account name breaks sharing, and the tag exists only to make a killed write recoverable, which staging already does.

Files an earlier version tagged still have to read. On start, and also before a save to such a credential, the tagged values move back to the own accounts and the tag leaves the file. The move must survive being killed at any keychain write, and a copy made before the move must still read afterwards. A tag in a form the accounts code does not recognise names nothing and is ignored. The number of accounts claims may list needs a bound, because a start does work for each one. The file's note for an oversized file says how many it lists. Since the start's cleanup is now kept by the store, the tests need a way to wait until the store has settled.

The tests follow from this. The kill-at-every-write test compares the whole keychain, read through the own accounts, against either the old state or the changed one. It covers editing the user, the password and the key, removing the key, renaming, adding and deleting, and it requires that nothing else is left behind. Editing a password no longer reads the kept key, so the unreadable-keychain case moves to removing the key, where the old value has to be read so it can be restored. The check that the old own account vanished after an update no longer holds.

One new test copies the file into another folder and changes the password there. It then plants claims in the file: one over A's own accounts and another program's item, claims from pid 1 and from a live sleep process over values only they staged, a malformed claim, a bare string, and one ended claim listing 100000 staging accounts. After a start the keychain must be exactly as before, the file must read, and the claims must be gone. A staging account that no key exists for is simply gone.

A second new test starts from a tagged file, kills the start at each keychain write, and checks the session variables, the OTP key, the keychain holding only own accounts, and that no tag is left. Finally the copy made earlier must still read. I also add the claims file with one more than the most claimed accounts to the unreadable cases and check the note's count, 200001.